The benchmark reports how long quorvane IN takes to start up when there is nothing to fetch. That figure is hard to read on its own, because it carries no sense of how much of it is just the machine's cost of launching any process. The report should also give, next to the empty-IN time, the start-up time of a process that does no work, measured under the same conditions. Then a reader can tell how much of the figure quorvane itself adds.

Right now each round clears the work directory, writes a profile and times quorvane IN against an empty areas directory before the packet is copied in. The result goes into empties. At the end the median of that is printed as "empty IN" beside the cp -r and ratio figures. The number mixes the machine's process start-up cost with quorvane's own. A reader on a slow or loaded machine cannot tell which part is which. The cp -r time already serves as a baseline for the full run, but nothing serves as a baseline for the empty run.

I'll time /bin/true once in each round through the same timeProcess helper and sandbox, with the same 60-second limit. I'll collect the results in a new trues vector and print their median inside the existing empty-IN line. Measuring it in every round, right after the empty run, keeps it under the same conditions as that run. Taking the median follows how every other figure here is reported. A single measurement outside the loop would be cheaper but noisier, and less like the figure it sits beside.

This assumes /bin/true exists at that path, just as the code already assumes /bin/cp does. The true run is not checked for failure, and it does not count toward failures. Since trues is filled in every round, its median has the same round count as the others. A test should check that the line prints both values and that trues ends up with one entry per round.